Batch radius and k-NN queries, and radius queries that only need a count, currently have to go through the single-query entry points. Each of those builds and returns a fresh index vector, even when the caller only wants how many points fall within the radius. I want each tree to expose its per-query walk so a batch driver can run it directly, into a caller-owned heap or into either an index list or a plain counter. Results must stay identical to today's. The k-d tree's per-node box bound, which every walk evaluates, should also get cheaper.

Today `query_knn` and `query_radius` on the k-d tree each do three things. They allocate the output (a `NeighbourHeap` or a reserved vector), dispatch on metric and dimension through `with_metric`/`with_dim`, and start the recursive walk. `query_radius_recursive` is hard-wired to append into a `std::vector<std::uint64_t>`. So a batch caller cannot reuse a heap, and it cannot count matches without storing every index. The ball tree and VP tree have the same shape, so I am splitting them the same way.

I will separate the dispatch-and-walk part into a k-NN entry that fills a caller-supplied heap and a radius entry templated on the output type. `query_knn` and `query_radius` become thin wrappers: they keep the early return for `k == 0` or an empty tree, and the reserve of up to 64, and then delegate. The radius recursion, and the `collect_leaf` call inside it, gain an `Out` parameter. A vector and a counting sink then share one walk. I still need to check that `collect_leaf` and the counter type accept this in the shared helper code. The template body lives in the .cpp, so I explicitly instantiate it for the vector and for the counter. The header declares the heap precondition: the heap starts empty with room min(k, n_points), and both k and n_points are above zero. The batch driver has to honour that, because `knn_into` itself does not check it. I considered a callback-based sink instead of a template. But a per-point indirect call in the leaf loop is what this work is meant to avoid, and two instantiations are enough.

The box bound in `reduced_box_distance` runs on every visited node, and it branches on whether the query is below, inside or above the box in each dimension. That choice is data-dependent and predicts badly. I will compute the gap with selects instead: below = mn − x, above = x − mx, take below if positive, then above if it is larger. The edge cases must match the old branches. For a NaN coordinate the old code fell through both comparisons to 0. Now both differences are NaN, neither `> 0.0` test holds, and the gap is again 0. An infinite coordinate at an equal infinite bound also gave 0 before, since neither strict comparison held. Now the subtraction gives NaN, which the same tests map to 0. In the Euclidean sum, a dimension inside the box used to be skipped. Now it adds +0.0 squared, and the gap can never be −0.0, so the sum is bitwise unchanged. The Chebyshev branch keeps its max and its early return for unbounded nodes.

In the other trees the same split applies. The ball tree's entries keep `check_query_fits`. In the VP tree I am also adding shell pruning to both walks: a child whose threshold shell is out of reach is skipped before its vantage distance is computed. This applies only when the node is bounded and the query length matches the tree's dimension. For k-NN it applies only once the heap is full.

Tests should pin down several things. `reduced_box_distance` must return the same values as before for queries inside, below and above a box. The NaN-coordinate and infinite-coordinate-at-infinite-bound cases under both metrics deserve a test each. A count through the radius walk must equal the size of `query_radius` for the same query. The k-NN entry run into a fresh heap must give the same `sorted_indices` as `query_knn`, including for k larger than n_points. Results must be unchanged for queries whose length differs from the tree dimension, which take the D == 0 path.